The emulator drive always processes a command-file write before the write returns, so it behaves like a drive mounted with sync. A host tool that forgets to fsync, or that truncates the command file again before the previous batch is durable, passes against the emulator but fails on a real write-caching drive. I want a `--write-cache` mode that reproduces this. I also want `--remount-on-reboot`, so the mount goes away when the device reboots as real hardware does, and `--owner=UID:GID`, so a non-root user can own and use the mount.

Today every file is opened with direct I/O, and each write goes straight into `emu_write`, which runs the batch right away. The state is saved after each successful write and again in `emu_destroy`. No fsync operation is registered. Truncation goes two ways: `emu_truncate` with size zero pokes `command_file_size` directly, and opening the command file for write resets the size inside the library. `getattr` zeroes the stat, so every file belongs to uid 0 and gid 0. The command file is mode 0666, and nothing ends the mount when the device reboots.

A real drive mounted without sync sits behind the host's page cache. A command write reaches the device only when the host flushes it: on fsync, or when the handle was opened with O_SYNC, O_DSYNC or O_DIRECT. A batch still in the cache when the file is truncated again is simply lost. The emulator never shows that case, so the bug slips through. One option is to drop direct I/O and let the kernel cache writes. That would also cache reads, and the timing would depend on the kernel instead of being deterministic. I would rather model the cache in the library, where a test can check it. The library gets a `write_cache` config flag, a `cached_batch`, and `emu_truncate` and `emu_sync` calls. It also counts `syncs` and `lost_batches`.

The drive itself only has to translate host intent. In `open_file` I compute `sync` from O_SYNC, O_DSYNC and O_DIRECT and pass it to `emu_open`. Because `emu_open` no longer resets the command file's size, an open for write with O_TRUNC must now call the library's `emu_truncate`. That way a dropped cached batch is counted as lost instead of vanishing silently. The FUSE `emu_truncate` handler needs the same library call in place of the direct field write. A new `emu_fsync` handler calls `emu_sync` on the handle's file, flushes the log and saves the state. The state save moves into a small `save_state` helper shared by write, fsync, release and destroy. I still need to check whether the create path also opens with truncation, so that a newly created command file goes through the same route.

Unmounting writes back whatever the cache still holds. So `emu_destroy` syncs the command file when `cached_batch` is not empty, then flushes the log and saves the state. For `--remount-on-reboot`, the library counts `reboot_commands` when it takes command 0xFF. In `emu_release`, once that count is above zero, I save the state and call `fuse_exit`. Leaving at close rather than in the middle of the write means the host's write and close both complete. This only works in release because the mount runs single-threaded with `-s`.

For `--owner`, I parse with `"%u:%u%c"` and accept only exactly two conversions, so trailing characters are rejected with "bad owner". `getattr` then reports that uid and gid, and the mount gets `allow_other` so the owner can use it. Now that ownership means something under `default_permissions`, the command file drops to mode 0644 and only the owner can write it. The usage text needs the three new options.

The test that matters lives in the library, with `write_cache` on. A batch that is written and closed but never synced must not reach the device. The next truncation must drop it and make `lost_batches` 1. An `emu_sync` must then run the pending batch, so the command is recorded and the serial reply can be read. A handle opened with `sync` must write through at once without adding to the lost count.